The controller simulator can stand in for the hardware when serving stored swipe records, but it never reports a card being swiped live. That leaves the program's monitoring windows with nothing to show unless real controllers are attached. I want the simulator to play live swipes when asked. Each swipe names the controller, the card's physical number and the direction, and opens the lock it passes for that lock's open delay. The swipes repeat in turn at an interval I can set. With no swipes listed, it should swipe the cards the controllers already hold, so the monitors can be tried end to end.

Today main parses the folder, port, controller addresses, issuer, default card, pace and stored-record counts, builds the Simulator, prints what it serves and then blocks in sigwait until Ctrl+C. The controllers answer polls and hand over stored records, but nothing ever produces a live swipe. The monitor side of the program looks up a live card's holder by physical number. That work is happening in the card store. It cannot be exercised without hardware until the simulator can generate such swipes.

I am keeping the playing itself out of main. A SwipePlayer takes the simulator, the list of simulated addresses and the planned swipes, and is started with an interval. Main only parses and validates input and creates and starts the player, which keeps this file the thin front end it already is. Parsing one swipe, address:physical-number:direction, belongs next to the player as parseSwipe, so it can be tested without the command line. The repeatable option's values are joined with commas and split again, skipping empties. That way repeating the option and listing swipes with commas give the same ordered list.

Validation should fail early with exit code 2, as the other options already do. A swipe that does not parse, has a direction outside 1 to 4, or names an address that is not in controllerAddresses is rejected with a message echoing the bad text. The interval defaults to 5 seconds. It must convert as a number and lie between 0.1 and 86400. The upper cap keeps the millisecond conversion well inside range, though the error message only states the lower bound.

The player starts only when one of the two options is given. Plain runs behave exactly as before, and just setting the interval is enough to get the fallback. In that case the player swipes the cards the controllers hold, in and out through lock 1. Those cards include ones issued through 卡操作 while the simulator runs, so the player has to read each controller's current cards at swipe time, not once at start. I hold the player in a unique_ptr declared after the simulator inside the try block. It is therefore destroyed first on the way out, and its timer cannot fire into a simulator being torn down. The startup line says which mode is playing, and the flush still comes after it so the line appears at once.

I also need to check the player itself: how it reaches the simulator's controllers from its timer thread alongside the serving thread, and how the lock's open delay is applied. The header includes here add swipeplayer.h and <memory>. The <chrono> type used for the interval probably arrives through the player's header, but that needs a look.

Tests should pin down parseSwipe: good triples, missing fields, non-numeric parts, and directions 0 and 5. They should check that swipes given across repeated options and commas keep their order. They should check that an unknown address and intervals below 0.1, above 86400 or non-numeric all exit with code 2. Without either option, no player should run. In the fallback, newly issued cards should join the rotation.